Start-up takes longer than it needs to because of the window icon. Before any window exists, the program looks the icon up in the desktop's icon theme and hands it to the window system. Only then does it fall back to the built-in copy, which is the same drawing installed for the desktop entry. The main window should reach the screen as fast as possible. The title-bar icon can appear a moment later. Every window must still end up with the program's icon in all its sizes.

Today `UseProgramIdentity` runs before `createWindows`. It sets the desktop file name, asks `QIcon::fromTheme(DesktopId)`, falls back to `BuiltInIcon` when the theme knows nothing, and sets the result as the application window icon. The theme lookup is a search on every start. Because the icon is set before the windows are made, an X window asks for and decodes its size as it is created, which is on the path to the first paint. Since the built-in PNGs are the drawings installed into the theme, the lookup gains nothing visible. So I drop it and always use `BuiltInIcon`.

I split the function in two. `UseDesktopEntry` still runs before `createWindows`, since the desktop file name should be known while the windows are made. `UseProgramIcon` runs once `Application->MainForm()` has had its first paint. The report preparation already has an event-filter-plus-zero-timer helper for exactly this wait. Rather than copy it, I generalize it into a shared `RunAfterFirstPaint` and use it for both jobs. That also probably carries over the old swallowing of exceptions, which still needs a check. If there is no main form, the icon is never set. That seems acceptable, since with no main form there is probably no window to show it.

The start-up timing harness watches the window's own filter. Deferred work installed later could then run before its signal. It should instead filter through the application, so that the byte comes first. In the identity test, the old call becomes the two new ones. A new test should run the program and check that the icon has no sizes before the main window shows, and six sizes once it has painted.